The wrapper for web message events gives the host only the message body as JSON. It does not say which page or frame sent the message, so a host cannot check the sender's origin before it acts on the message. The host should be able to read that source URI from the wrapper, just as it reads the message body today.

Today GetWebMessageAsJson checks Initialized(), calls get_WebMessageAsJson on FBaseIntf, returns an empty string if the call fails, and otherwise hands the CoTaskMem string to TakeCoTaskMemString. Adding GetSource for get_Source would repeat those same steps word for word. So I am moving them into a file-local helper that takes the interface pointer and a pointer to the getter member function. This is the same shape as the GetFlag/SetFlag helpers being added on the settings side. The helper checks the pointer for null instead of calling Initialized(). That should behave the same, but I need to confirm that Initialized() checks nothing beyond FBaseIntf. The getter type must declare STDMETHODCALLTYPE, or it will not match the COM methods.

Both accessors still return an empty wvstring when the wrapper is empty or the call fails. GetSource still has to be declared in the header. A test should post a message from a page and check that the source equals that page's URI and that the JSON body is unchanged. It should also check that a wrapper built around a null interface returns empty strings from both accessors.